The monkey test claims that a seed replays its run, but it doesn't. A button clicked by its access key clicks a moment later on a wall-clock timer. The monkey waits for that click in real time, so the speed of the machine decides where the click lands. The same seed should give the same run and print the same summary line on every machine. The time taken should be reported apart from that line, and the summary should say how many delayed clicks came.

Today, after an access key press, the player starts a QElapsedTimer if any button is down. On each step, waitingForAccessKeyClick keeps idling until no button is down, the platform has ended, or 2000 ms have passed. The button's own timer fires whenever the event loop lets it. What happens meanwhile, and even whether the wait runs out, depends on the clock, so a seed does not pin the run. The summary qInfo also puts seconds and actions per second into the same line as the replayable figures. That makes two runs of one seed print different lines.

My plan is to make the monkey the clock. An event filter on the window's buttons drops their timer events. After each step I check the event dispatcher for a pending button timer and schedule its click a seeded number of actions later, mostly the next action. When that action comes, I send the timer event myself and count it in figures_.delayedClicks. A new window has to clear the button list and any pending click. If the timer is gone when the click is due, I note that and send nothing. In the test, the first qInfo line holds only the seeded figures plus delayed clicks, and a second line reports the time. A test should check that the same seed prints the same first line.